Across our view controllers, every subscription, button target and posted callback hand-writes the same weak-pointer dance: take a weak reference, lock it, call a member function if the object still lives. It is verbose, easy to get subtly wrong, and obscures intent. I want one reusable way to say "call this only while the object is alive", applied consistently.

Today ConnectionConfirmationViewController::viewWillAppear builds a std::weak_ptr via static_pointer_cast of shared_from_this(), then sinks actionPublisher() with a lambda that locks it and calls apply. Other controllers repeat this. Some use weak_from_this() typed as ui::ViewController and static_cast back. WarnViewController nests it inside a timer that posts to the run loop. The boilerplate is noise, and the casts are a place to slip. I plan a foundation helper, foundation/WhileAlive.h. It takes either a raw `this` or an existing weak_ptr, plus a member-function pointer or a lambda that receives the object by reference. It returns a callable that forwards arguments only while the object lives.

Here I include the header and pass `foundation::whileAlive(this, &ConnectionConfirmationViewController::apply)` to sink. Behaviour should stay the same: no call once the controller is gone. I'm assuming the helper obtains the weak reference from `this` through enable_shared_from_this, so it should still throw if called before the object is owned by a shared_ptr, as shared_from_this() does today. That needs a check. Tests should pin down three cases. The callable invokes apply with the forwarded action while the controller lives. It is a silent no-op after destruction. It does not extend lifetime, so the sink's captured state does not keep the controller alive.